The return statement in StampOf is wrapped differently from how the project's formatter now lays out code. Other files are also being brought in line with the same formatter. Reformat the statement to match, changing no behavior, so that formatting checks stay clean and later diffs stay small.

StampOf calls stat on the path and returns an ErrnoError on failure. On success it builds a FileStamp from st_dev, st_ino, st_size, and the seconds and nanoseconds of st_mtim, each cast to a fixed-width integer, and pairs it with an empty error. Today that braced initializer is broken to suit a narrower column limit. The argument list starts on the return line and the trailing empty-error brace sits alone. Sibling files are being rewrapped to the longer lines the formatter now produces, so this statement has to match or the format check will flag it.

I want the formatter's own output here, not a hand-picked layout. So the outer brace opens the return, and the FileStamp fields pack onto two wide lines. The field order and each static_cast stay exactly as they are. That keeps this a whitespace-only edit, and existing tests of StampOf should pass unchanged. No new test is needed, though rerunning the format check over the tree confirms nothing else drifts.